The test table builder hand-encodes the vector records it writes: column names, types, sizes, and the per-column format streams. It duplicates the stream's wire layout of counts, offsets and packed elements, so it can drift from what the stream itself writes, and loading tests could pass against a layout real files never have. Tests also go through builder helpers to overwrite a record with a damaged one. I want the builder and those tests to write vector records through the stream's own public writers. The table's own writers must stay out of it, so loading tests remain independent of them.

Today `TableBuilder::AddRecords` writes the scalar records through `ByteStream` (`AddString`, `AddInt64`, `AddBuffer`). The vector records go through a private `PutValue`, which reserves space with `WriteAlloc` under a given data-type code and memcpys a string the builder encoded itself. `Int32Vector` writes an 8-byte count and then the packed int32s. `ItemTable` writes a count, then C+1 running offsets, then the items back to back. `Fixed64` wraps `bytestream::EncodeFixed64` for the counts and offsets. For the per-column format, `FormatStream` builds a small `ByteStream`, serialises it with `GetStreamSize`/`GetStream` into a string, and those strings are fed to `ItemTable` under `dt_stream_vector`. The public `PutStringVector` and `PutInt32Vector` write the table's vector records and are also used by tests to overwrite a table record with a damaged one.

The problem is that the helper restates the stream's vector format byte for byte. If the stream's encoding of a string, int32 or stream vector differs from it in any detail, such as the offset convention or the count width, the loader tests exercise a layout the stream never produces. The builder also reaches into `bytestream` encoding internals that a test helper should not depend on. The stream can write these record kinds directly, so I want to call its `AddStringVector`, `AddInt32Vector` and `AddStreamVector`. I still need to confirm that their codes and layout are what the table loader reads, and that a second `Add…` on an existing key replaces the record the way the `WriteAlloc` path did, because the damage tests rely on that.

This does not break the header comment's intent. The rule that matters is that the builder must not use the table's own writers, so a load test never validates the table against itself, and that still holds. I'll reword the comment to say exactly that, and drop the line about `WriteAlloc` and encoding done here. I considered keeping `PutStringVector`/`PutInt32Vector` as thin forwarders, but they would add nothing over calling the stream, so they go, along with `PutValue`, `Fixed64`, `Int32Vector` and `ItemTable`.

For the formats, `FormatStream` should return the `ByteStream` itself, and `formats` becomes a `std::vector<ByteStream>` handed to `AddStreamVector`. That requires `ByteStream` to be movable or copyable and returnable by value, which needs a check. I also want `AddStreamVector` to serialise each inner stream the same way `GetStream` did. The `formatsAsList_` branch simply switches to `AddStringVector` with the codes.

Empty vectors need care. `PutValue` skipped the memcpy for an empty value, and the new writers have to cope with the same cases: `Theme` written as an empty int32 vector in every format stream, the empty `ColFormat` list in the missing-formats test, and the empty `ColNames`/`ColTypes` damage cases. An empty string vector should still carry its count, and its offsets table should hold the single leading zero, so the loader sees "zero entries" rather than a malformed record.

In the test file, every `TableBuilder::PutInt32Vector(s, …)` and `PutStringVector(s, …)` becomes the matching call on the stream. The existing tests then pin things down. The missing-sizes-and-formats test must still load and fill in two sizes. Every refusal case for short, long or empty names, missing type entries and out-of-range type codes must still be refused, with the table left empty. The list-of-codes format test and the ordinary builder-based tests must still load. Together these confirm that the stream's own encoding is what the loader accepts.